rotagen's generate command has two problems. When the library holds no tracks, or no track fits the rules, it still writes or hands over an empty list, which would leave the air with nothing to play. It should refuse, say why, and exit non-zero. Its per-hour summary also goes to standard output, so "-o -" mixes that summary into the list. Standard output must carry only the list.

In runGenerate, after the generation log lines are printed to err, nothing checks list.items. An empty list goes straight to handToPlayer or gets written out. I'll add a check right after the log loop, so both the player hand-over and the file write are stopped. The message should tell an empty library apart from rules that match nothing, naming o.rules. It should also say that nothing was written, and the command returns 1 like the other failures here. Placing the check after the log loop keeps any warnings from the generator visible ahead of the refusal.

The hour summary is printed with fprintf to out, as "час N\tstart\tcount\tlength". With "-o -" the list is probably written to standard output, so these lines would corrupt it. I'll send them to err with the usual "rotagen: " prefix, since they belong to the log anyway. The program test that counts lines in first.out must change: out should be empty, and err should contain "rotagen: час 1\t07:00:00\t" and the line for hour 3. A test should also cover an empty-result run exiting 1 with no file left behind.